Money columns misbehave at the edges of their range. Assigning an amount too large for a currency field (a huge number, a long digit string, "1e16", one tick past the top) is not reported as an overflow. A whole number read from a currency column that another program filled beyond the range may come back wrapped into a wrong amount. Separately, SQL text holding more than one statement is quietly cut to its first statement. I want out-of-range amounts refused with an "Overflow" error and left unchanged when read back. I want extra statements after the first reported as an error and not silently dropped.

Today `Exec` prepares its SQL with `Statement::Prepare` and steps whatever statement comes out. `sqlite3_prepare_v2` compiles only the first statement and hands back a tail, which the code passes as null. So "UPDATE …; DELETE …" runs the update and drops the delete without a word. The query runner in the recordset code has the same pattern. I'll give `Prepare` an optional `more` out-parameter that is true when anything other than blanks follows the first statement. A shared `PrepareOne` helper will turn that into the error "Characters found after end of SQL statement." A single trailing ";" still has to pass, since the tail after it is only whitespace. Both `Exec` and `RunQuery` should call the helper, so one check covers both places.

For money, `ReadColumn` builds a `Currency` from a stored integer with `fromUnits` and from a float with `fromDouble`. Neither conversion can say no. A column written by another program can hold an integer whose scaled value does not fit the tick representation, and it probably wraps into a wrong amount that looks believable. I'd rather show the number as it is stored. The conversions will return an optional: `fromWholeNumber` for integers, and `fromDouble` returning optional. When one fails, `ReadColumn` returns the raw `qlonglong` or double and not a `Currency`. Text that `fromPlainText` rejects already falls back to the text itself, and that path keeps working.

On the write side, `ToCell` returns nullopt for any value it cannot store. `Field::SetValue` turns every nullopt into "Type mismatch", so the caller cannot tell "not a number" from "too big". I'll add an `overflow` out-flag, reset to false on entry, and route every `fromDouble` and `fromWholeNumber` conversion through a small lambda that sets it when the optional is empty. Another flag could be spread wider, but the only caller that needs the distinction is `SetValue`. There it becomes "Overflow: '…' is beyond the range of field '…'", and the type-mismatch message stays for everything else.

Integer variants (Int, UInt, LongLong, Short, UShort) will go through `fromWholeNumber` instead of `toDouble`. That way a large whole number is range-checked exactly and never rounded through a double first. Other numeric types still take the double path. Before, infinity was rejected as a type mismatch. Now only NaN is rejected that way, and an infinite value reaches `fromDouble` and comes out as an overflow. For text, `fromPlainText` is tried first, so exact strings at the limits such as "922337203685477.5807" and "-922337203685477.5808" are kept. If that fails, `ParseNumber` picks up forms like "1e16", and the result goes through the checked `fromDouble`.

Other code has to follow. `fromDouble` now returns an optional, so every caller needs to handle the empty case, including the test helper `Money`, which will call `.value()`. The header comment on `ToCell` should mention the overflow flag. I still need to search for other users of `fromUnits` and `fromDouble`.

Tests should cover several cases. A double, a whole number and text each just beyond the range must be refused with an error that starts with "Overflow", and the edit mode must stay `adEditNone`. The highest whole number, the exact highest and lowest text forms, and a value near the top must be accepted and read back unchanged. The same refused value, written into the file by a plain UPDATE and then requeried, must not come back as a `Currency`. For statements, a test should show that a second statement is reported as an error and that a lone trailing semicolon is accepted.